A song with an SN76489 cannot play on a setup that has only an SSG. The standard conversions offer no target for any chip and build no converter, so such a chip finds no place. The SN76489 should play through the existing SN76489-to-SSG converter, on the SSG's family and at the SSG's clock. Game Gear stereo settings have no SSG equivalent, so the placement line should say they are dropped. It should say so only when the song actually sets them, because a song that leaves every channel on both sides loses nothing.

Right now standardConversions has two lambdas. One returns nullopt for every chip type and the other returns nullptr for every conversion, so the road never converts anything. The convert/ library already has Sn76489ToSsg, which takes a setup, a clock and a register writer. It has write for the tone and volume bytes, writeStereo for the Game Gear byte, and losses() to name what it cannot carry. The song stores stereo bytes at a separate address. The VGM reader keeps that address privately as gameGearStereoAddress, so I move it into the song header as sn76489StereoAddress. That gives the reader and the adapter a single shared value.

I'll add an adapter class. It builds the converter from the chip's clock and noise settings and writes into the main target family at that family's clock. It routes each write by address: the stereo address goes to writeStereo and anything else goes to write. The placement line is needed before playback starts, but losses only appear once stereo bytes arrive. So in the constructor I run a second, throwaway converter over the song's stereo writes for this chip, with a writer that discards everything, and keep its losses() string. That is cheaper than recording losses as the song plays, and the text stays honest because it comes from the converter's own judgement. A stereo byte of 0xFF should then produce no loss. The target query maps sn76489 to the SSG with no secondary target. Every other type still gets nullopt and nullptr.

The test should place an SN76489 on a 2 MHz SSG, with and without a restrictive stereo byte. It checks that the placement line reads "(converted; Game Gear stereo dropped)" only when the byte is restrictive. It also writes a 440 Hz tone at full volume and expects period 284 and level 15 on the SSG. The writer helper tolerates a null family, which is what the stereo check relies on.